Settings text values can be any length today, but the game keeps them in 255-byte buffers, so a long value is not what the game actually receives. Reads should give at most what the game holds, and a checker should warn when a value is cut. A settings file past the size limit should keep its whole lines instead of counting as unreadable.

Right now ReadText copies the stored value, strips one leading quote, falls back if nothing is left, strips one trailing quote and returns the rest at any length. A program that explains a file, or that checks for length problems, has no way to strip the quotes the same way ReadText does. So I'm pulling the unquoting out into a free function, Unquoted, declared in this header, and putting a constant, kMaxTextLength = 254, next to it. That is the text the 255-byte buffers hold. ReadText will unquote first and then cut, so a closing quote past the limit is not counted. The checker's TextCut warning can then report Unquoted(line.value).size() against the same constant. The fallback cases have to stay: an empty value, or a value that is a single quote, still gives `fallback`. A two-quote value `""` probably now gives an empty string, as it did before.

For oversized files, the reader will keep only a prefix of the file. Its last line may be cut partway through, so I'm adding WholeLines, which returns everything up to and including the last LF. Content with no LF gives empty. A fuzz test should check two things: every stored value reads back at no more than kMaxTextLength bytes, and WholeLines of cut content is either empty or ends in '\n'.